Several calculator forms each carry their own private copy of the same small helper that turns a list of std::string into a QStringList. They also fetch the tabulation log's key input box by looking up the string name "Text5". The duplicated helper is easy to let drift between copies. The name lookup depends on a magic string that nothing checks when the code is built. I want one shared conversion in the numeric/text helpers, and a direct way to reach the key box, so the forms stop repeating this and stop relying on widget names.

Right now the sanitary drainage sizer file has an anonymous-namespace qlist. It loops over a vector of std::string and appends QString::fromStdString for each entry. It uses this for the open headings, the calculate headings and each tabulation row's cells. The medical gas, site storm, water and gas forms have near-identical copies; the water one goes through its local q(). Command5_Click reaches the log's key input by calling log->box("Text5") and checks the result for null, because a lookup by name can fail.

I'm moving the conversion into the qnum namespace as toQStringList, next to q and s. Every form already includes and uses those. It also reserves capacity before filling the list. Behaviour is unchanged: same order, same fromStdString conversion. For the key box, TabulationWindow already creates Text5 only when config.hasKeyInput is set. So storing that pointer at construction and returning it from keyBox() is more honest than a name lookup. It stays null when there is no key input. That keeps the existing null checks at each call site meaningful, and I leave them in place. I'm not removing box(name) itself, since other callers may still use it for Text1 through Text4. I'll also hold the run box pointer while I'm in the constructor.

All five forms with the duplicated helper, plus the storm form's key-box call, need the same edit. A test should check three things. toQStringList keeps order and handles an empty vector. keyBox() returns the same widget as box("Text5") when hasKeyInput is set, and null when it is not. The Command5 handlers still fill the key box.